The software manager's location is built by appending to HOME exactly as HOME is written. When HOME holds redundant pieces, such as "/home/./someone" or doubled or trailing slashes, the manager path comes out spelled differently from the plainly spelled folders that package records use. The same manager can then fail to match its own record. The manager path should be spelled plainly whatever form HOME takes.

Today appManagerPaths joins homeFolder() directly with "/Applications/", the language's manager name and ".app/Contents/MacOS/Tamsivar". So a HOME of "//home//someone/./" carries its doubled slashes and its "." straight into the result. Package records spell folders plainly, so the two spellings of one place differ as strings. Any comparison or de-duplication by string then probably treats them as different places, though the std::find check inside appManagerPaths only compares paths built from the same HOME spelling. The fix is to wrap homeFolder() with the same plainPath helper the records are written through. That makes the manager path and the records share one notion of spelling. I don't want a one-off normalisation here that could drift from theirs.

For the test, NamesFollowTheInterfaceLanguage currently sets HOME once to "/home/someone". I'll loop over three spellings, "/home/someone", "/home/./someone" and "//home//someone/./", and set HOME inside that loop. Each spelling should still give "/home/someone/Applications/<name>.app/..." for every language case. I'll stream the spelling into the failure message so a mismatch says which form broke. Restoring HOME and resetting the language to English afterwards stays as it is.